Start-up preparation clears the "archive folder set" flags for maps, mutators and skins by naming each of the three AppState members by hand. Other code is moving to one description table per content kind. This reset should follow that table too, so that no kind's flag can be missed.

Prepare in this file sets MapDirSet, MutatorDirSet and SkinDirSet to false in one chained assignment. Elsewhere the work is moving to a loop over catalogue::AllKinds with catalogue::describe(kind). That is how Books now reads record files and how the update summary is built, and the TForm1 page enum now lines up with ContentKind. Keeping three hand-written names here means a kind added to the table would keep a stale "folder set" flag at start-up. I will loop over AllKinds and clear s.*describe(kind).archiveFolderSet. That is a member pointer on AppState, which probably has to be added to the kind descriptor if it is not there already. This file then needs core/content_kinds.h.

I use the member pointer rather than a switch on kind. A switch would only move the hard-coded list to a different place. I still need to check that every descriptor points at a distinct bool. If two kinds shared one member, clearing it twice would do no harm, but it would hide the mistake. A test should pin that each kind's archiveFolderSet is false after Prepare, and that the three pointers differ.